The stable device reports its health figures (underruns, overflows, fill, target, drift, running) and reads its margin through process-wide globals. Every device and test therefore shares one set of figures, and tests have to reset them by hand. Each device should own its figures and read its margin from a source it is given, so devices stay independent and tests stay isolated.

Today the test helpers rely on a resetStableFigures function that zeroes the global stableUnderruns, stableOverflows, stableFillSamples, stableTargetSamples and stableDriftPpm, sets stableMarginMs back to 5 and clears stableRunning. makeSimulatedStableType builds a StableDeviceType over the shared WASAPI type with no margin source at all. Once the globals are gone, the reset helper has nothing to reset. The figures now live on the device itself, which exposes getFigures(). The margin arrives as a pointer to an atomic int, and a null pointer means StableDevice::defaultMarginMs.

So I delete resetStableFigures, and makeSimulatedStableType takes an optional const std::atomic<int>* that it passes to StableDeviceType. The null default keeps existing callers valid. I should pass the margin down through the type rather than let the device read a fresh global, because that keeps each test's margin local. The margin source has to outlive the device that reads it: Rig declares its margin before the device so the margin is destroyed after it. Callers that used to call resetStableFigures need updating. StableDeviceType probably also needs a constructor that accepts the pointer. Tests should check that the fill and target figures come from rig.device, and that a changed margin moves the set point.